Building with --web-links is supposed to pack what a browser would load, but on the sample project it adds nothing over a plain build. A browser loading site.css also fetches the stylesheet it imports and that stylesheet's picture, PRINT-LOGO.GIF, yet the output leaves the picture out. With --web-links, the sample's output should contain that picture, and every entry a plain build produces should still be there.

Today the CLI test WebLinksChangeNothingInATreeWithoutWebForms builds the sample twice, once plainly and once with --web-links. It then compares the two output files byte for byte from offset 404 onward, on the idea that only the settings block may differ. That idea breaks once web links follow what a browser loads: @import strings, STYLE elements, srcset and the like. The stylesheet site.css imports then brings in PRINT-LOGO.GIF, so the web build has an extra entry and the bytes after the settings no longer match.

Comparing raw bytes beyond a fixed offset would be brittle in any case, because one extra entry can shift positions and numbering throughout the file. I'd rather compare what each output holds. So I run the tool's list command on both outputs. From each line I take the text after the last tab as the entry name, and I collect the names in a std::set so that order does not matter. A line without a tab yields the whole line, since rfind gives npos and npos + 1 wraps to 0. That is harmless here. The test needs <set> and <sstream>, and it gets a new name and a comment saying what --web-links adds to the sample.

The test should pin two things. First, the plain build really lacks PRINT-LOGO.GIF. This is an ASSERT, so a later change that makes plain builds pick the picture up shows up here and does not silently weaken the check. Second, the web build equals the plain set plus exactly that one name, so nothing is lost and nothing else slips in. The detailed behaviour of the browser reading, including import loops and STYLE elements, probably belongs in the build-level and stylesheet-rewriting tests, not here.